Several X11 test files each carry their own copy of the code that reads a window's 32-bit property. The copies differ in read length, type filter, format check and sign handling. A state or hint can come back differently depending on which test reads it. Make them read properties the same way.

In this file, read_states calls XGetWindowProperty for up to 64 items of type XA_ATOM. It copies the data as Atom with no format check and does not sync first. A property longer than 64 items is cut short without notice. A non-32-bit property would be read as atoms anyway. Other tests each keep their own version: one checks format 32 and masks sign-extended longs to 32 bits, one asks for only 5 items, and the inspector's longs reads 64 items of any type. I would rather not patch each copy. I want one helper in the shared x_client support code, next to send_close_request. It syncs, reads up to 1 << 16 items, accepts any type when given 0, keeps only format-32 data, and masks each item to 32 bits.

Here read_states can simply return that helper's result for XA_ATOM. It returns unsigned longs, and Atom is probably an unsigned long as well, so it should still fit the std::vector<Atom> return without a conversion. This file probably needs the x_client include; I still need to check that. Callers that want longs, such as motif_hints and XInspector::longs, have to convert the result. For masked values above 0x7FFFFFFF, that conversion may give a different sign than the old direct long copy did, so those callers need a look. A test should check that a full _NET_WM_STATE round-trips and that a window without the property gives an empty result.